When a table is built from every point, the deviation text on the taring chart says that it passes through all points. That claim is false when some points share a level with another point and were set aside rather than used as rows. The message should say that the table passes through all points except the set-aside ones, give their count (plural-aware), and say why they were set aside. Otherwise the operator is misled about which measurements the table honours.

Today deviation_text handles the case where built.points_used is at or below calibration::table_points in two ways. If the deviation is under 0.005 it says the table passes through all points. Otherwise it says the same, adds that the litres are whole, and gives the deviation to two places. Neither form looks at built.set_aside. Of points that share one level, only one becomes a row and the others are dropped, so "all points" overstates what the table honours. My fix is to read set_aside as an int. When it is nonzero, I switch to variants that say "except the set-aside ones (their level is taken by another point): %n". I use Qt's plural form through the translate overload that takes a count, so languages with several plural forms work. The whole-litres variant still takes .arg(litres) for %1. %n and %1 can live together because %n is filled in by translate and %1 afterwards by arg.

The rest I leave alone: the worst_row branch and the case with more points than table_points. Translation files need new entries with plural forms. Tests should check both forms with set_aside zero and nonzero. They should confirm that %n is replaced and that %1 still gets the formatted litres. They should also check that a zero set_aside gives the old text unchanged.